Text placement against its reference point, which depends on the horizontal and vertical alignment flags, is worked out twice: once when text is drawn and once when its device bounds are estimated. The two copies are written differently and can drift apart. If they do, the bounds no longer cover the glyphs, and redraws or clipping miss text. The alignment rules should live in one place so that drawing and bounds always agree, with no change in where any text appears today. This covers left, right and centre alignment and top, bottom and baseline alignment.

Today RenderText computes the text's origin inline. It takes x from the horizontal alignment bits (align & 6): minus the width for TA_RIGHT, minus half the width for TA_CENTER, zero otherwise. It takes y from the vertical bits (align & 24): minus the descent for TA_BOTTOM, zero for TA_BASELINE, and the ascent as the default. DeviceBounds has the same logic for PText. There y starts at the ascent and the default case leaves it there. The results are the same, but the two switches are written differently, so a later edit to one could easily miss the other. The bounds rectangle is built from this origin, so any mismatch means the rectangle no longer covers the drawn glyphs.

I'll pull this into one free function near GlyphTransform that takes the alignment, the font metrics and the width, and returns an (x, y) pair. Both callers then use structured bindings. A member function or lambda is the wrong fit because DeviceBounds is a free function that works on a captured GSTATE. Passing only the three inputs keeps the function pure and easy to test.

The edge cases mostly involve width. RenderText measures only when it needs to: for TA_RIGHT, for TA_CENTER, or when bkMode is OPAQUE. Otherwise it passes a width of zero. With left alignment the width never affects x, so passing zero still gives the right answer. The call site has to keep that lazy measurement and not measure every time. DeviceBounds always measures. The vertical default (TA_TOP, value zero) must still return the ascent, so I set it as the initial y, as DeviceBounds already does. In RenderText x and y stay mutable bindings in case later code adjusts them. In DeviceBounds they can be const.

A test should check all nine combinations of horizontal and vertical alignment against known metrics: x equal to zero, minus the width, or minus half the width, and y equal to the ascent, minus the descent, or zero. It should also check that rendered text falls inside DeviceBounds for each alignment.